The result grid's context menu only opens because the main window watches the grid's events and works out where the menu should go. That puts grid knowledge in the form, and the grid cannot be tested for it alone. The grid should report each menu request with its screen position: a right click on the cells, the title row or the row indicator, the menu key, or Shift+F10. Any owner then gets the same behaviour.

Today TForm1 installs an event filter on m_dbGrid1 and on its viewport. In eventFilter it turns a ContextMenu event into a position: globalPos for a mouse reason, the grid's keyboardMenuPlace otherwise. It also catches Shift+F10 as a key press. That is why keyboardMenuPlace has to be public. I want the grid to own this and only pass the place on. The owner registers one handler taking a QPoint, and the form uses it to run DBGrid1ContextPopup through runHandler as before. It no longer installs the filters, and keyboardMenuPlace becomes private.

Inside the grid I override event and viewportEvent rather than filtering my own events. A right click on the cells arrives at the viewport. The menu key arrives at the grid itself. A right click on the title row or the row indicator is passed up by the header to the grid, so event covers it. A shared helper picks the pointer position or the keyboard place and returns false when no handler is set, so the default handling still runs then. Shift+F10 is checked in event only when a handler exists. The tests should pin down each route: right clicks on the cells, the horizontal header and the vertical header give the pointer position; the menu key and Shift+F10 give the current cell. The menu key with no current row should probably give the corner of the cells.